The statement of accounts for the open work shows only totals for the chosen period. Nobody can see how the spending splits across the work's stages, or how each stage compares with what was budgeted for it. We want the statement to optionally break the period's costs down by stage. We also want a screen for the stage budget, reachable from the accounts area, so owners and clients can follow stage-level spending.

Today the `Contas` constructor builds `TfPrestacaoDeContas` from the open work, `dmPagamentos`, the header data, the shared preview and the cost chart. The statement dialog therefore has nothing it could ask for per-stage figures. A stage-budget data module has to exist and be handed to it. I'll create one `TdmOrcamentoEtapas` on the connection `c` and keep it as a member. The statement dialog gets it by reference for its "Detalhar por etapa" checkbox, which fills `dados.etapas` from `orcamento(aberta_.id(), inicio, fim)`. A new `TfOrcamentoEtapas` dialog shares that same instance. I could have the dialog own its module, but that would mean two modules on the same tables. A single shared one keeps both views consistent.

Construction order matters because both dialogs take references. The module must be created before `fPrestacaoDeContas` and before `fOrcamentoEtapas`. The new dialog also needs `aberta`, `cabec` and `*l.fPreview`, like its siblings. To open it, I'll add another callback to the list of actions that already opens the payments, statement and chart screens; it simply calls `ui::showModal(*fOrcamentoEtapas)`. That list's receiving side, probably a menu or button bar, needs a matching slot, which I still have to check. A test should confirm two things. With the box unchecked, the statement is unchanged. With it checked, the stage rows cover the same period and the open work's id.